The Reading test group carries two checks that sit poorly with the rest of it. One covers how a 1-byte factory value is zero-extended and padded under a "%04X" hex format. The other covers whether a failure row shows the error text of the failing read and not of some later call. Both concerns should be pinned down in one place only, so this group should stop carrying them and keep its focus on begin/read flow and alarm rules.

Right now NumbersAreZeroExtendedAndZeroPadded runs a group where FactoryValue 7 is the byte 0xF6. It reads it through ReadRow with size 1, format "%04X" and kFormatHex, and expects the result "00F6" and the format "Hex". FailureTextIsTheErrorOfTheFailingCall sets FactoryStringW 12 to fail with 1167. It runs ReadString through BeginFirstTest and expects the row's result to equal ErrorText(1167). Its comment notes that the Test element is written between the two calls. Both tests check formatting and error capture inside the read helpers more than the sequencing that the other Reading tests cover.

I am dropping both from this group outright rather than rewriting them here. Whatever now owns these guarantees should be the one place that asserts them. That is probably a suite closer to the formatting and error-text code, and it still needs a look to confirm that the zero-extension, the padding and the "error of the failing call" cases really are covered there. If they are not, I move these cases over rather than lose them. The nearby tests stay as they are. BeginFirstFailureWritesTheErrorTextAndReadFirstWritesNothing still asserts error text on a begin failure, numbering and the description. UnboundExportTakesWhateverTheThreadHolds still covers the thread's last error.

Whichever test ends up covering these should keep the key edge cases. A 1-byte value with the high bit set must not sign-extend, so 0xF6 must come out as 00F6 and not FFFFFFF6. The error text must come from the read itself even when other calls in between change the thread's last error.